The dev tool has no way to build or inspect an opening book. We want to generate a CTG book from PGN files, with limits on ply depth and minimum game count. We also want to produce self-play games to feed the shipped book, and to probe a book, print a position's book key, or scan a game file against a book. These should come from the command line so the book can be built and checked reproducibly.

Today main in the dev tool dispatches on argv[1] by strcmp against perft, search, san, probe and signature, plus whatever sits between them. Anything else falls through to usage(), which prints the USAGE string. The new book work lives in separate functions. The header declares devMakeBook, devBookProbe, devBookKey and devBookScan, noted as living in dev_book.cpp, and devSelfPlay for producing the engine's games for the shipped book. This file only needs to route to them and advertise them. I keep the existing convention of passing argc - 1 and argv + 1, so each handler sees its own subcommand name as argv[0] and does its own argument parsing and usage errors. I don't add parsing here, which would split the logic across two places.

I extend USAGE with three lines: makebook OUT.ctg with optional --plies N and --min-games K before the input files, selfplay GAMES SEED DEPTH OUT.pgn, and one line grouping bookprobe, bookkey and bookscan. I also still need to add dev_book.cpp and wherever devSelfPlay is defined to the build. Tests should check that each new name reaches its handler rather than usage, and that an unknown name still prints usage. Selfplay with a fixed SEED should probably be deterministic, and bookkey should give stable keys for known FENs.